Both image readers, the capture one and the sig one, repeat the same hook-firing logic after each packet. Each hard-codes the numbers 70 and 1000 for the first-screen call and the progress calls. Keeping two copies in step is error-prone. I want one place that owns when these hooks fire, and both readers should keep behaving exactly as they do now.

Today read_capture_image and read_sig_image each increment k after a packet and then repeat the same two checks. If k equals 70 and first_screen is set, they call it. If k is a multiple of 1000 and progress is set, they pass it the bytes consumed. The capture reader asks reader.consumed() for that count, and the sig reader uses a running total. The header comments on sig_read_hooks also spell out 70 and 1000, so the numbers live in three places. I'll put them on the struct as named constants and add a const member that takes the next number and a callable for the consumed bytes. It is a callable rather than a plain value so the capture reader only calls consumed() when progress is actually due. A template parameter avoids a std::function allocation per packet.

The ordering has to stay the same: first_screen is checked before progress, and progress is still skipped when it is unset. A test should pin down several things. first_screen fires exactly once, when the next number reaches 70. progress fires at 1000, 2000 and so on, with the right byte count. The consumed callable is never invoked when progress isn't due. Nothing breaks when either hook is empty.